Exporting the log to a folder where someone else could rename or replace the new zip after it is written still reports success, which then means nothing. Such folders should be refused. When the zip is not written, the error should give the real reason instead of a generic guess.

Today `exportLog` calls `compressToNewFile` and gets back only a bool. On false it writes the fixed text "its folder is missing, full or takes no files", whatever actually went wrong. `compressToNewFile` already refuses anything at the target path and never follows a link planted there. But if another user owns the folder, or others may write to it without the sticky bit, they can still take the finished file's name away. A true answer then tells the user nothing.

I want `compressToNewFile` to judge the folder itself, from the folder it has open, and to report why through a new `QString` error out-parameter. I prefer this to having `exportLog` inspect the folder beforehand, because that would look at the path separately from where the write happens. The rules should be:
- A folder owned by the user or by root passes the owner test.
- A folder that only the user's own group may write to passes.
- A shared folder with the sticky bit passes.
- A folder writable by others without the sticky bit fails.
- A folder owned by another user fails, even when it is sticky.

`exportLog` then puts the reason into both the trace and the error text. The header and the existing tests need the new parameter, and any other callers of `compressToNewFile` probably do too. A new test should go through folder modes 0700, 0770, 01777 and 0777, including a link already at the name. It should check that what was there stays unchanged and that the error contains the refusal text. The other-owner case needs `chown`, so it can only run as root.